The macro controller pickup misfires. Whenever a macro's value changes by anything other than MIDI (host automation, a preset, a state load), MIDI stops moving that macro until the controller sweeps past the new value. Only a change the user makes by hand in the editor should need picking up. Automation and loads should leave the controller in direct control.

A MIDI learn still waiting in the queue also sometimes ends wrongly, or is taken as applied, when an unrelated edit arrives.

The state shared between the editor's thread and the audio and edit threads also needs to be free of data races.

Today the pickup works by comparison. For each macro it keeps `pickupKnownValue`, the parameter value it last saw or set. On every controller message it reads `getParameter` and compares. Any difference is taken as a foreign move, and it re-arms `pickupTarget` at the current value. That guess cannot tell a hand gesture from automation, a preset or a state load, so all of them arm the pickup. The user then has to chase every automated value with the knob. The guess is also fragile against float round trips.

The better source is the moment the value is set. `setParameter` is where every change arrives, and `isParameterEditing` already says whether the editor has the control grabbed. I want a gesture on a macro to record the target right there. A flag says when MIDI macro control is itself the caller. My plan for that is a thread-local marker of the effect whose MIDI control is running, set by a scope guard around handling one message. Without it, the pickup's own writes would land while a grab mark happens to be set and re-arm themselves.

Because `setParameter` runs on the gesture's thread, `pickupTarget` becomes an array of atomics. `pickupLastSeen` stays plain, as it is touched on the edit worker only. `editingMarks` is written by the editor and read by the pickup and evaluation, so it too becomes an array of atomic bools instead of a `std::vector<uint8_t>`. The targets must start at -1, meaning no target. That happens at construction and after a state load, so the load path probably needs a call to the new clear helper as well. I should also check that the parameter range test in `setParameter`, from `kGlobalMacroParamOffset` up to `kRareriNumParams`, matches the `2 * kNumMacros` slots.

The pending learn has a related flaw. It remembers its queued record by address, and once that record is applied and freed, another record can reuse the address. I'll number learn records with a counter, where 0 means none and the first learn gets 1. Then `followPendingLearn` compares the kind and the `learnSerial` on the `MacroEDLEntry`, which needs that field. I'll also stop `parameterWork` from requesting a macro update when no macro is selected: with `selectedMacro` at -1 it would pass a negative index. While here, I'm declaring `fillSelectionOfList` for removals taken from the editor's selection.

Tests should show four things. Automation followed by MIDI moves the macro at once. A marked gesture makes MIDI wait until the controller reaches the value. A state load clears any target. A learn is matched to its own record even when another edit is pending alongside it.